The fake file's reader gate in the threading tests blocks forever if no read ever reaches it. A regression then hangs the whole test run instead of failing one test. The wait should give up after a bounded time, report a clear test failure, and let the run continue.

Today FakeFileControl::WaitForReader loops on changed.Wait while waiting is zero. It has no deadline. If a change in the pool or cache means no read ever arrives at the gate, tests like the shutdown and drop tests sit there indefinitely, and the only sign is a stuck CI job. I want the wait bounded at 20 s, which matches the 20 s bounds the callers already use for their futures. It should use WaitUntil against a steady_clock deadline, so spurious wakeups do not extend it. After a timed-out wait I re-check waiting, so a reader that arrives just at the deadline still counts.

When it times out, it records ADD_FAILURE with a message, so the header now needs gtest and chrono. It returns false instead of aborting, because ADD_FAILURE cannot stop the caller's test. Callers may keep ignoring the result, since their later waits are bounded too. The callers' std::async uses are moving to bounded tasks as well, so that no step can hang.